When an update fails to start the new program, the installer puts the old version back and starts it again. The user is never told what happened. The restarted program should say once, in a message box, that the old version was kept. It should not say this again on any later restart.

After a failed restart the old tree comes back and the old program starts with an environment variable set. The app does not react to that variable yet. The test shows the behaviour I want. With kRestartFailedVariable set to "1", one start and stop of the automatic update flow, followed by running the pending desktop work, should give exactly one box. Its title should be kMessageTitle and its text kRestartFailedNotice. The app must then clear the variable itself. If it doesn't, a child or a later restart that inherits the environment would show the notice again. That is why the test checks that getenv returns nullptr afterwards.

The variable is the signal to read, not some marker file on disk. The installer sets it right when it starts the old program, so nothing has to be cleaned up if the process dies. The production side needs the constant and the notice text, a check at start, and the unsetenv call. Since the test sets process-wide environment state, a test that fails partway could leak the variable into later tests. The fixture's setup or teardown probably should unset it to be safe.